When a printer is opened through CUPS, it starts on Qt's built-in A4 page instead of the paper its queue is set up for. Notes and the properties dialog should start from the queue's own default paper size, so output matches the paper actually loaded.

Right now CupsCatalog::open builds a QPrinter from the QPrinterInfo at high resolution and returns it unchanged. Qt keeps its own starting size, A4, whenever the printer also supports A4, so the queue's configured default is ignored. The findings sheet forces A4 anyway, but the notes are meant to break lines at the printer's printable width, and the properties dialog should open on the printer's real setup. Both need the queue's size.

So after building the device I read info.defaultPageSize() and, only if it is valid, call setPageSize with it. An invalid size keeps Qt's default rather than failing. Setting this once at open is better than fixing each caller. In the other code the findings sheet remembers the layout before forcing A4 and puts it back after endDoc, and the notes no longer force A4. A test should check that a printer whose queue defaults to, say, Letter opens on Letter, and that a printer with no valid default still opens.